The byte codes of the crunched screen format are defined twice: once beside the encoder and once beside the decoder, under different names. If one copy drifts, crunched screens stop decoding correctly. Both sides should share one definition of the format's codes.

The decoder keeps its own table of codes. Foreground ends at kLastForeground = 15 and background ends at kLastBackground = 23. Then come kNewLine 24, kSpaceRun 25, kCharacterRun 26, kBlinkToggle 27, and characters start at kFirstCharacter 32. The encoder describes the same layout from the other end: kForeground 0 and kBackground 16 are range starts, followed by identical copies of the other codes. The values agree today, but nothing enforces that. I'll move everything into one shared crunch_codes namespace in a header that both files include with a using-directive. The header keeps the range ends the decoder reads, kLastForeground and kLastBackground. It also renames the encoder's starts to kFirstForeground and kFirstBackground, so each range reads as a first/last pair.

In the encoder, only those two references in SetAttribute change name. Each code's value must stay exactly what it is now, or existing crunched data breaks. A round-trip test should pin this down. It should cover every foreground, background and blink combination, plus space runs, character runs and newlines. It should also assert the literal value of each shared code. The decoder's uses of the remaining names probably still need a quick check.